The desktop program gives no way to see or edit a disk's own information, such as its name in the D88 header or its write-protect flag. Users want a "Disk Information" command that shows these details and lets them edit them. Editing must be undoable. Bad input needs clear messages: a name with characters the disk cannot hold, and a name longer than the header allows. Deleting protected files should first ask, listing those files. Going back to a disk in the tree should not repeat its notes.

The UiText enum holds the captions, questions and notes that belong to no operation's result. It ends at UndoHistoryLost, and kLastUiText marks that end, probably so that a loop or test can check that every value has a translation. The new disk-information dialog has to refuse two kinds of name. The first is a name holding characters that Shift-JIS cannot encode. The second is a name longer than the header holds; its message says 16 bytes, or 8 full-width characters. The delete command also needs a question that lists the protected files, one per line, through a "%s" in the text.

I am adding DiskNameNotEncodable, DiskNameTooLong and ProtectedDeleteQuestion after UndoHistoryLost and moving kLastUiText to the new last value. The alternative is to put these strings in the dialog code or in DocText as plain msgids. I am not doing that because UiMessage already gives one place for message-box texts, and it keeps the "%s" use noted beside each value. The enum's comments are being realigned to the longer names.

Elsewhere, UiMessage needs a case for each new value, or the switch falls through to an empty string. The command table gets ID_DISK_INFO with number 0, since it is a command of our own. The dialog list gets "disk info", and the document gets a handler. A test should check that every value up to kLastUiText gives a non-empty translation. It should also check that ProtectedDeleteQuestion keeps exactly one "%s".